The record dialog accepts whatever is typed and only goes wrong later. Letters in the age or rating box are quietly stored as 0. Numbers too large or too precise for their column, and names or lookup values longer than the column holds, are cut or changed silently. Pasted control characters reach the catalogue. A picture file that fails to load still replaces the stored picture's path, even though the old picture stays on screen. Inputs should follow the catalogue's column limits, and OK should say which box is wrong and keep everything typed.

Today the OK button is wired straight to QDialog::accept, so the dialog closes with whatever the boxes hold. The number boxes have no validator. The add tests show "12a", "abc" and "8.5" in the age, strength and rating boxes all ending up as 0, and the text boxes have no maximum length. There is a separate fault in loadPictureFile. It sets fImageChanged, fImagePath and fImageRemoved before ReadPictureFile has succeeded. When the file cannot be read, the view keeps the old image but ImagePath() names the junk file, so saving would try to store what was never shown.

I want the limits to come from the catalogue itself, not from constants in the dialog. So after FormCreate I call a new limitInputs, which reads the column limits from the session and looks up each WHISKY number column. It installs a number validator built from that column's scale and maximum. If the catalogue reports nothing for a column, I fall back: whole boxes (age, distilled, bottled, rating) get scale 0 and the 32-bit maximum, and the decimal boxes get scale 2 and 1e15. The name box and the lookup combos' line edits get a maximum length of the column's character count, capped at LookupValueLength, because values are cut to that length when stored anyway. The combos are reached as inputs 15 to 21 and indexed against LookupKinds. I still need to check that this order matches the lookup-kind table.

A locale-strict QIntValidator or QDoubleValidator is not enough. People type the other decimal mark, and "8.5" in a whole box or "-1" should stay visible so OK can explain the problem instead of the key simply vanishing. So the validator only blocks plainly foreign input: letters, too many digits, surplus decimals and blanks. The full judgement happens when OK is pressed. accept now runs two checks in order and calls QDialog::accept only if both pass.

The first check removes control characters other than tab and line breaks from the name, the combos and the memos. If anything was removed, it lists the affected inputs by InputName, focuses the first one and refuses, so the user sees the cleaned text before pressing OK again. The second check reads each number box. An empty box is fine. A valid number is rewritten in the user's notation, so what is stored is what the box shows. An ambiguous value, where the mark could be a group separator or a decimal point, gets a note giving both readings and the expected separator. Anything else gets "is not a (whole) number from 0 to max", with the maximum formatted for the box's scale. The first failing box is focused and its text selected, and the dialog stays open with everything typed.

For the picture, I move the three state assignments after the null check. A failed load then leaves the previously kept picture untouched. The header comment on loadPictureFile should say so.

The tests should cover keystrokes against each validator: letters dropped, "4o.5" becoming "4.5", age and year limited to four digits, price to two decimals, and both decimal marks kept under both point and comma locales. They should also check that OK refuses out-of-range, signed or ambiguous entries with a note naming the box, and that the limits follow the schema. The unreadable-picture test must now expect the earlier PNG path. The add tests' "not numbers" row no longer makes sense, because such input now stops at the dialog.